On a transformed dial, the zodiac signs from the general generator are placed at the equivalent wall's longitude, and that longitude is then left in `Longitudine` with `LongitudineFuso` derived from it. Anything that reads those values afterwards sees the wall's longitude instead of the real place's. The signs should still stand where the sun is at 12:00 zone mean time of the real place, as the equivalent wall holds it. But `Longitudine` should keep the real place's longitude, and `LongitudineFuso` should measure from it. The tests need to describe this, not the old behaviour.

Today the test for a transformed dial ticks zone time, types latitude 45, declination 30, inclination 40 and longitude -10, then clicks "Trasforma". It expects the placer to leave `dati.LongitudineEquivalente` in `dati.Longitudine` and that value plus 15 in `LongitudineFuso`. It also derives Cancer's expected anchor from that equivalent longitude. So the test enshrines the placer overwriting the place's longitude with the wall's. The analemma tests in the same set of changes move the same way: on a transformed plane they now expect `Longitudine` to stay at the real place's value (`LongitudineIniziale`) rather than switch to the equivalent one.

The fix I want in this file is to describe the geometry as it really is. The sun the signs follow is the real place's sun at its zone noon. The equivalent wall holds the real place's hour angles shifted by the difference in longitude. So on the wall that sun sits at the hour angle given by the wall's own longitude, which is what "Trasforma" wrote into the longitude box. I'll take the expected wall longitude by reading `txtLonG` with `Val`, which means this file needs the number reader include. I'll assert that it differs from -10, so the test cannot pass trivially. After placing, `Longitudine` must still be -10 and `LongitudineFuso` must be 5, the real place's offset from its zone meridian. Cancer's anchor should still match `sunAt(25, -(wallLongitude + 15) * Pi / 180)`. Reading the box, rather than the `LongitudineEquivalente` field, ties the test to what the user sees and keeps it independent of that field.

An alternative is to keep asserting on `LongitudineEquivalente` and only change the expected `Longitudine`. I prefer the box because the related tests are moving toward driving longitude through `txtLonG`. The analemma fixture now sets the box instead of poking `dati.Longitudine`, and I want this test aligned with that.

The snapshot test also needs adjusting. Its comment says the hemisphere comes from the run, read once from the boxes. With this change, the real place's longitude is also the run's, read once in the same way. So typing a new longitude between runs is no longer something the placer must ignore. I'll drop the `txtLonG` case from the list of boxes whose later edits must leave the placement unchanged, and reword the comment to say both hemisphere and longitude belong to the run. The remaining cases are latitude, declination and stile, and they still check that the snapshot is left as found.

The edge to pin down is that `QuadranteTrasformato` remains 1 both before and after placing. The placer must not undo the transform while it restores the real longitude. The test should check that, the two longitude fields, the count of twelve signs, and Cancer's coordinates to 1e-12. I'll rename the test to say the dial stands at the real place's zone noon.